The undo of a journalled transaction still handles one kind of step, the bringing back of a kept original, and it takes an extra argument naming the kept directory's originals/ for it. Uninstall is moving to a different way of taking files back, so this step should no longer pass through the transaction's journal and its undo. The undo code, its entry point and its documentation should drop that case entirely, so that undo covers only the writes, exchanges, set-asides and made directories it actually has to reverse. Undo must stay harmless to repeat after a partial run, since recovery relies on that.

Today `UndoSteps` takes an optional `keptOriginals` descriptor, defaulting to -1, and passes it into the `Undo` object, which stores it as `keptOriginals_`. The dispatch sends `StepKind::RestoreKept` to `UndoRestoreKept`. That method gives up when the place is empty, or when it holds a file that does not match the journalled one. Otherwise it opens the parent of the relative path under `keptOriginals_`, where a negative value counts as ENOENT. It then checks the `FaultStep::Restore` injection point and moves the file back into the kept directory with `PlaceWithoutReplacing`. Any failure is recorded with `Note`. The header comment on `UndoSteps` describes this behaviour too.

The need comes from uninstall. It is being rebuilt around a separate take-back path instead of its own judging and removal, and the transaction's gathering of exchanged originals is being split into smaller helpers. With that, I expect nothing to journal a kept original coming back as a transaction step, so this branch and the descriptor threaded through for it become dead weight. I could leave the defaulted parameter and the case in place as harmless, but a defaulted -1 that nothing ever sets invites someone to wire it up again. It also keeps a recovery path alive that no test would exercise. I would rather remove the case, the member, the constructor argument and the default parameter together, and shorten the header comment to what undo still promises. The only-into-an-empty-place-or-over-its-own-file rule and repeatability stay as they are.

The surrounding logic stays as it is. The constructor still indexes written and exchanged files by destination, and the other undo methods and the reverse walk over steps below `target` are unchanged. If `StepKind::RestoreKept` still exists in the enum after this, the switch is no longer exhaustive and the compiler will probably warn. So I need to check whether that enum value goes away with this work and whether anything else still produces it. A related question needs a look: can a journal left on disk by an interrupted earlier run hold such a step, and how does the record store decode an unknown kind on recovery? I must not silently drop a step that recovery needs.

Beyond this file, every caller that passes a kept-originals descriptor to `UndoSteps` has to stop doing so. Most likely that is the uninstall side, which now goes through take-back. I also want to see whether `FaultStep::Restore` is still used anywhere else, or whether that injection point becomes orphaned and should go too.

Tests should show that undo of a transaction with written, exchanged and set-aside files and made directories still puts originals back. It must leave foreign files alone and give the same result when run twice after a partial run. Any existing test that built a `RestoreKept` step or passed `keptOriginals` must be rewritten against the new uninstall path, not deleted, so that kept originals still end up where they belong.